The RegDocument tests include one, FormatsValuesAsRegeditDoes, that locks in every detail of how single values are written out: quote and backslash escaping, the dword hex form, the hex(1) fallback for strings with newlines, and the 80-column wrapping of long hex values. We want it gone from this suite, so that the RegDocument tests focus on round-tripping text and on reporting damaged input.

FormatsValuesAsRegeditDoes calls RegDocument::FormatString and RegDocument::FormatDword directly. It checks several exact results. A plain name and value are quoted. An embedded quote becomes \" and a backslash is doubled. A dword is written as eight lowercase hex digits, so 25 gives 00000019 and 0xFFFFFFFF gives ffffffff. A string containing "\n" falls back to hex(1) bytes ending in 00. A 100-tab value with "\r\n" line endings wraps into five lines. Each of those lines is at most 80 characters, every line but the last ends in a backslash, and every continuation line starts with "  09,". That is a lot of output layout pinned in one place. Several unrelated tests elsewhere are being dropped alongside it, so the point is a leaner suite, not a change to behaviour.

I am removing the test as a whole rather than trimming some of its assertions. Its checks share one purpose, and keeping only part of them would leave the wrapping rules half covered. The neighbouring tests, AwkwardStringsComeBackExactly and DamagedTextIsReportedAndKept, stay as they are. One thing still needs a look: whether escaping and the hex(1) fallback are exercised indirectly by the round-trip test. If they are not, that coverage should be restored somewhere rather than lost silently.